Delete and Rename on the project tree can fire after the tree has lost focus, because the popup enabled them earlier. They should check their rules again when triggered and do nothing when the tree is not focused, without asking to delete or opening an editor.

mnuTreePopup sets the enabled state of the tree items from the manager check and the current selection. Once cmdDelete or cmdRename is enabled, it probably stays that way after focus moves to another widget such as cmbProjects. A later trigger, from a shortcut or a stale menu, then acts on the tree's selected task: it either asks to delete it or opens the in-place editor. Whatever the popup decided earlier is out of date by the time the command runs. So the command handlers themselves need to ask the same rules again when triggered, rather than trusting the popup's earlier result. Fixing only the popup's enabling would leave the gap in place.

The test should choose the project and select a task in the tree. It then moves focus to cmbProjects, opens the popup, and triggers both commands with a delete confirmation queued. It should pin down that no message is shown, that no in-place editor is open, and that the task node still exists.